Most of the shared helpers (search-URL builders, region table lookups, site-popularity kind tables, frame command rules) sit loose in the global namespace. Their short generic names (RegionCode, FindCommand, MarketRegions) can clash with each other and with third-party symbols, and a call site gives no hint which area a helper belongs to. Each area's helpers should be grouped under its own scope, and every caller should name that scope explicitly, including the tests. The search-URL and region test must keep checking exactly the same behaviour as before. Only the way the helpers are named changes.

The search-URL test calls MarketRegions, RegionCode, RegionCaption, BuildGoogleSearchUrl, BuildYahooSearchUrl, BuildBingSearchUrl and BuildBrowserSearchUrl without any qualifier. It checks the region table (22 entries, "us:United States" first, "be-nl:Belgium (Dutch)" at index 18, "pl:Polish" last). It checks that codes and captions split correctly, including a bare "jp" with no caption. It checks that each engine's URL matches its data table, that Yahoo and Bing percent-encode "at&t" and "c++ jobs", and that the browser dispatcher ignores case ("Google", "YAHOO", "bing") and returns an empty string for an unknown engine such as "Altavista".

I am moving these helpers into a `research` namespace, in the same way the frame helpers go into `app` and the site-popularity helpers go into `sitepop`. When that happens, the unqualified calls here stop compiling. Argument-dependent lookup will not find the functions either, because every argument is a QString or an int. So each call has to be written as `research::…`.

I could have put a single `using namespace research;` at the top of the test and left the body alone. That would make the edit much smaller, but it brings back the global visibility the move is meant to remove. It would also make this test look different from the main frame and the other tests, which qualify each call (`app::FindCommand`, `sitepop::FindSitePopKind`, `research::RegionCode` in RegionBadge). Writing the qualifier at each call site also shows the reader which area each call belongs to, so I am qualifying every call explicitly. The small `S(...)` shorthand the test uses stays unqualified. It is probably a local test helper, not part of the research API, but I still need to check where it is declared.

The longer names push several calls past the formatter's column limit. The RegionCaption comparison, the Google and Yahoo browser comparisons, and the `.isEmpty()` check on the Altavista case therefore wrap onto extra lines. That is only layout. The literals, counts and expected URLs stay exactly the same, and I must not change any of them while re-wrapping, because this test exists to pin those values down.

Several other places have to move with this test. The header that declares the search and region helpers needs the namespace. So does the matching implementation file, where the table and the builders must be defined inside `research` or defined with a qualifier. The main frame uses `research::MarketRegions`, `research::RegionCode` and `research::RegionCaption` when it builds the region gallery and the badges. The frame-rules test and the site-kind test change in the same way for their own namespaces. I also want to search for any remaining unqualified callers of these names, for example in views that use BuildBrowserSearchUrl, and check whether anything passes these functions as pointers, because those places would fail to compile too.

The test should keep asserting the same behaviour, now reached through the qualified names. That covers the region-table size and its first, index-18 and last entries, and code and caption splitting including the no-colon case. It covers the per-engine URL data rows, encoding of reserved characters in the keyword, case-insensitive engine selection in the browser builder, and an empty result for an unknown engine. If it compiles and passes unchanged, that shows the move did not change behaviour.